Several parts of the program each keep their own copy of the same low-level file plumbing. There are hand-rolled descriptor wrappers and manual close calls on every error path, two slightly different folder-sync helpers, and a private raw-syscall rename and tree removal. The old-file remover starts a fresh thread for every removal. The copies drift apart, and a missed close or a stray errno is easy to introduce. I want this to behave the same everywhere, with one shared way to hold and close descriptors, sync folders and run cancellable work in the background. The file writing and reading code should move onto it without changing what it does.

Today this file manages raw descriptors by hand. FileReplacer keeps an int m_fd, closes it in the destructor if it is non-negative, and in commit copies it, sets it to -1 and then closes the copy, so that a throwing FailWrite does not close it twice. WriteNewFile and OpenRegularFile close on each path themselves. The file also has its own syncFolder, with a flag that switches fsync to syncfs. It ignores ENOENT, EINVAL and EROFS. The snapshot code has a different syncFolder that only ignores EINVAL and EROFS, its own Descriptor class, a renameat2 wrapper and a tree removal driven by an atomic<bool>. The leftovers tidy does the dup and fdopendir dance by hand. StaleFileRemover wraps a WorkerThread and starts a new one for every unlink.

The root problem is duplication. Each copy has its own close discipline and its own rule for which sync errors count. I am moving all of this onto one shared descriptor owner, one folder sync and one background job facility. I prefer that to patching each copy, because the snapshot code's Descriptor is nearly right but lives in an anonymous namespace. Promoting it alone would still leave two sync variants and two stop mechanisms. Folding the sync error rules into a single SyncFolder with a scope argument keeps this file's behaviour: the per-folder fsync after a synced commit, and the whole-file-system sync in SyncDeferredWrites.

Most of the care goes into errno. In the FileReplacer constructor, mkstemp's failure is reported through errno after the fd is handed to the owner, and the same goes for open in WriteNewFile and OpenRegularFile. The owner must therefore not touch errno when it is given -1 and holds nothing. I will check that. In commit, the owner's close has to return the error and leave the owner empty, so the destructor's reset does nothing afterwards. In WriteNewFile the old code reported errno after close when the write succeeded. Now I report close's returned error directly, while a failed write still reports the errno captured right after writeAll, before the close runs. OpenRegularFile returns release() on success. On failure the owner closes during unwinding from failRead instead of before it, and since failRead takes an already formatted message, the order does not matter.

For StaleFileRemover, the job body takes a stop token it ignores. A single unlink has nothing to stop partway. The remover still waits for the previous job before starting the next, so there is still one removal at a time. The comment about a bounded wait at exit stays true only if the background facility keeps that promise at shutdown, so I need to confirm it does. Whether threads are reused rather than spawned per job is the facility's business. The new tests suggest they are.

Elsewhere, snapshots drops its Descriptor, its sync and rename helpers and its own tree removal in favour of the shared ones, and throws on a returned error through a small check helper. Leftovers switches to a listing object and a std::stop_token. Any other caller of WorkerThread still needs a look before that header can go.

The tests should pin down the shared pieces directly. A descriptor must be closed exactly once, and not at all after release. A rename that refuses to replace has to refuse an existing file and an empty folder too. Tree removal must not follow links and must stop when asked. A synced copy has to keep content and mode. Background jobs must not wait on one another, a thread must be reused, and shutdown must stop every job.